Today, when a poster file can't be opened or its final save fails, the messages are vague and don't match. One says "can't open <path>" and the other says "<path> failed to process.". Neither says why. A full disk or a missing permission should be named, and the wording should match the messages the BMP and PNG writers now show: "Failed to write: <path>", then a new line and the cause.

WritePosterFile opens a SafeFile and then paints through a BMP or other row writer. If Open fails it shows "can't open " + path. If Commit fails after a successful paint it shows path + " failed to process.". Neither message gives the cause, even though SafeFile keeps an errno in Error(). The BMP writer now reports "Failed to write: " + path + "\n" + strerror. The poster path should say the same thing in the same form. Then a user sees one wording whether the header write, a row, the flush or the final rename failed.

I'll put the message in a single local lambda that both failure points return through. The open and commit cases can't drift apart that way, and I avoid adding another helper to the file. I need <cstring> for strerror. One edge case: if out.Error() is 0, strerror(0) gives a useless "Success". The SVG and BMP code fall back to EIO for that, so I should check whether SafeFile always sets Error() on failure. A test should make the target unwritable and check the full message, including the cause line.